The settings dialog tests are brittle. The OK test picks bytes out of the saved configuration file at fixed offsets, so it fails whenever the file layout moves, even when the dialog works. The spin box tests also check how Qt steps and clamps values, which is the toolkit's job. I want these tests to check only what the dialog itself does. Confirming should leave the right values in memory, including the background image and the shop details. What gets saved should load back equal to them. The initial spin values shown for a given price should still be checked.

Today the OK test checks only part of the result in memory: the two prices, the Euro flag, SalvaColonne and RicaricaSchedina. It then reads the whole config file with a local `Leggi` helper. It compares slices against hand-built bytes. `Double` lays out an IEEE double least significant byte first, and `Corta` gives a length byte followed by the text. It also relies on fixed offsets: 17, then 17 + 256, then 17 + 256 + 2. In effect the test restates the file format. The background path and the shop name are checked only in the file and never in `config`. The conversion tests also call `stepUp`, push 20000 into SpinLire and 1500 into SpinCentesimi, and expect 850, 10000 and 999 back. Those checks cover the spin box's own step and maximum, not anything the dialog computes.

The reason to change this is ownership. The byte layout of the configuration belongs to the code that saves and loads it, and that code should have its own tests. If this dialog test also pins the layout, a change to the format breaks a test that has nothing to do with the change. The helper functions and the `<bit>` and `<fstream>` includes exist only for that byte reading. The same goes for the range checks: they test Qt.

I could keep the byte check and move the offsets into shared constants. That would still tie the dialog test to the format. Instead I check everything the dialog touched in a single comparison. That is PrezzoLire, PrezzoEuro, Euro, FileSfondo, SalvaColonne, RicaricaSchedina and DatiRicevitoria[0], compared as one `std::tuple` against the expected values. Then I load a fresh `ludo::Configurazione` with `ludo::CaricaConfigurazione` from the folder and require it to equal `config`. This round trip shows the file holds what the dialog left, whatever the layout. I still need to confirm that `Configurazione` has an `operator==` covering every field, and which path the loader expects. It probably wants the folder from `c.Percorso()` rather than `c.FileCfg()`. If the equality operator is missing or incomplete, it has to be added so the round trip means something.

Some edge cases need care. The path and name are strings, so the tuple must hold `std::string` values, not string literals. Otherwise it would compare pointers. The expected 2.05 must go through the same double round trip the format uses, and a load-then-compare handles that without hand-written bytes. In the conversion tests I keep the values that come from our logic. Those are 800 lire showing as 0 euro and 41 cents, the centesimi box disabled in lire mode, and 12.5 euro showing as 600 lire, 10 euro and 50 cents. Only the toolkit clamping goes.

The same clean-up applies to the other tests that change together with this one. The participants dialog keeps only the check that a damaged count of 5000 shows as MaxPartecipanti. The team list tests drop their extra checks, and the column operation tests compare output bytes through a shared helper. The test I want pins down two things: the in-memory values after OK, and that saving then loading gives the same configuration.